A file list does not always read back what it wrote. Names are split on whatever the C library's isspace accepts, and that depends on the locale. Under some locales a byte outside ASCII, such as a Latin-1 no-break space or part of a UTF-8 character, counts as a blank. A name holding such a byte then gets split in two or quoted needlessly. Only ASCII white space should separate names, whatever the locale, so that every name a list writes comes back whole.

Right now file_list_names skips blanks with isspace((unsigned char)...) and reads an unquoted name until the next such byte. file_list_entry uses the same test to decide whether a name needs quotes. Under a locale whose isspace is true for 0xA0 or some other high byte, "lat\xa0in\xe9.txt" is written in quotes although it holds no ASCII blank. Calling isspace with a byte over 127 also depends on a locale I do not control. I will give both functions one small predicate that accepts only space, \t, \n, \r, \f and \v, the same set isspace uses in the C locale. Sharing it keeps the writer and the reader agreeing by construction. I check c for nonzero first, because strchr finds the terminator when handed '\0'.

For the test I want a round trip instead of two hand-picked cases. It should write a mix of names with file_list_entry: blanks, leading quotes, a leading dash, shell characters, a Latin-1 no-break space and é, and UTF-8 text with a space. Then it reads the text back and compares it with the original names. A name holding both quote characters cannot be written, so it should yield an empty entry and stay out of the joined text.